The admission control API (the levels, the work kinds, the refusal counters, and the calls that set and query them) lives in the server's thread-debug header. The connection and stream code pulls in that whole debugging header just to ask whether new work is refused. Admission is a configuration and policy concern rather than debug reporting. It should be usable on its own without the debug machinery. Existing behaviour and the report line must stay as they are.

The debug header today declares DebugAdmitLevel, DebugWork, kDebugAdmitAllStep, DebugAdmitCounts, and the functions DebugAdmitLevelFor, DebugAdmitSet, DebugAdmitCurrent, DebugAdmitRefuses and DebugAdmitRefused. The header comments describe the flow. The monitor sets the level once per period from the connection threads' CPU sum against AdmitCpuPercent. Connection threads call DebugAdmitRefuses when a client asks for something new, and running streams are never cut. Two consumers, the connection code and the stream-list code, include server/ThreadDebug.h, probably only for these calls. That ties them to the debug buffer constants and report types they do not use. I plan to move the whole admission block into config/Admission.h and have those two files include it instead.

I will keep the names exactly as they are, including the Debug prefix. Renaming would touch every call site and risk behaviour drift in a move that should be purely structural. The debug header still declares DebugAppendAdmission, which reports the admission record and the refusal text line. So the debug header now includes config/Admission.h rather than duplicating any type. The definitions probably need to move as well, or at least the source that defines them must include the new header. That still needs checking, along with any other file that uses the admission calls through ThreadDebug.h. Tests should confirm that DebugAdmitLevelFor still returns kAll when admitPercent is 0 or less. They should check kNoPlays from AdmitCpuPercent, and kNothingNew from kDebugAdmitAllStep above it. They should also check that refusals are counted as plays, publishes and connects, with recorded and live plays sharing one count, and that everything builds with only the new include.